On Linux and macOS, the open, save and folder dialogs start in the process's current directory. For a program launched from the desktop menu, that folder is no place for the user's files. The dialogs should start in the folder of the last file opened or saved, or else in the home folder. Windows should keep its current behaviour.

Every dialog request but the download panel's, which uses QCoreApplication::applicationDirPath(), builds its starting directory from QDir::currentPath(). That includes opening data files, importing, adding, viewing text, splitting into a folder, and SaveDialog::run, which "Save as..." and the exports share. I want one rule in the settings code: dialogFolder(settings). On Windows it returns the current path, as today. Elsewhere it returns the folder of the front entry of recentFiles, or QDir::homePath() when that list is empty. I reuse the recent list rather than track a separate last folder, because it already records every file opened or saved. For that to hold, a download that saves to a file also has to be remembered as recent.

SaveDialog has no access to the settings, so it takes a const Settings& in a new constructor and keeps the reference. Whoever builds it has to pass the settings, and that call site still needs checking. A test should pin down that a fresh session's open dialog starts in the home folder when nothing has been opened yet.